When a suggestion from the design tool is put in behind an element, the two cases work differently. For a place in a rozvod section, the element is built on a copy and the document inserts it into the section. For a place on the plain path, the shown path is edited in place, then recomputed and recorded by hand, and the rozvod is left to catch up afterwards. Both cases should go through the document in the same way, so that the insertion, undo step, recalculation and report of affected rooms stay consistent, and a failed attempt leaves nothing changed.

Today VlozZaPozici has two branches. If MistoVRozvodu gives a place, it checks ChybaNavrhuRozvodu, copies var, moves the copy to element k, runs ZadejElement on the copy, takes back only vstupy, and calls VlozDoUseku with the copy's current element. Otherwise it checks ChybaNavrhu, remembers ZobrazenyPrvek, moves the real path to k, and runs ZadejElement on var itself, which inserts into var.cesta directly. On failure it puts the shown element back with NajdiElement(pred). On success it calls PrepocitejOd(k + 1) and ZaznamenejKrok itself. That path-editing branch depends on the document reconciling the edited path with the rozvod later. The document is moving away from that reconciliation: ZapisCestu is going, and ZaznamenejKrok no longer announces the reach of a change. So an in-place edit would probably no longer reach the rozvod or report its reach.

I will merge the two branches. Whichever check applies is chosen up front, with id set to 0 when there is no section place. Both cases then build the element on a copy of var moved to k. Instead of ZadejElement, which inserts, I use PopisElementu, which probably just returns the described TElementSite as an optional. The plain case then hands that element to dokument_.VlozZa(k, *e, krok + number of k), mirroring VlozDoUseku. The document then owns the insertion, the undo step, the recalculation and probably the reach report. This drops the need to restore pred: a failed description only touches the copy, and vstupy is copied back only on success. Keeping ZadejElement on the copy and reading the current element back would also work, but the path would be edited only to have the element taken out of it again.

A test should check the following. Inserting behind k on a plain path puts the element at k+1, gives one undo step named with k, and recalculates from there. A cancelled or failed entry leaves the path, the shown element and vstupy unchanged. A stale position is still refused with the ChybaNavrhu message. In a branched document, an insertion into a shared section appears for every room fed there.